Reading a worksheet file now brings back every comment line, even though plain notes have always been comments the reader skips. Only the design record should come back with the worksheet. Also, a design whose level texts or column names hold a tab or line break can be accepted, yet the worksheet file cannot keep such cells, so the design would not be found again.

Right now the design record's lines start with their own "*Design\t" prefix, and the round-trip test expects a hand-written note ("* made by hand") to survive save and load as the last comment line. That only works because the reader keeps comment lines, which changes what plain notes have always been. I would rather have the text file layer own a single prefix for comments it keeps and use it as kPrefix, so only record lines come back. The test then checks that CommentLines() holds exactly as many lines as DesignRecordLines(design). It also still checks a cell and a column name. I am renaming the test to drop "AndOtherComments". The text file reader probably needs a look to make sure it keeps only lines with that prefix.

Escaping protects the record's fields, but the worksheet cells and column names themselves pass through the text file unescaped. A tab or line break there would break the columns, so the design could not find its columns or levels again. So I am adding a check in FactorLevelsProblem for text levels and one in ColumnNamesProblem for every name. Each rejects tabs, carriage returns and line feeds with a plain message.